In the job list, a user can open a job's detail dialog by selecting the job and pressing Enter, or by double-clicking it. The list's New command should open an empty detail dialog for creating a job. No test shows that these three ways really work against a live schema. Each one should open the right dialog: the selected job's number, header and PL/SQL text for Enter and double-click, and a blank dialog with only host and user for New. Otherwise a broken key or mouse binding could go unnoticed.

The JobDetailOnDemo tests already cover saving, creating and viewing another user's jobs through the detail commands attached to the list. They drive the dialog mostly through command IDs, though. Nothing sends a real Return keypress or a real double-click to the list view and checks which dialog comes up. Those bindings are probably set up by CJobDetailCommands::Attach, and a regression there would get past every existing test.

I plan to connect as scott, attach the commands, take the first row's job, select it, and then use QTest to send Key_Return to the list and a left-button double-click to the viewport at the centre of visualRect for row 0, column 1. Going through the viewport is the point, because that is where a real double-click lands. A scripted modal answerer catches each dialog: it casts to CJobDetailDlg, records Header() joined with the What tab text, and rejects, so nothing is saved. After that, OnCommand(ID_JL_NEW) should give a header with no job number and an empty what. I expect exactly three dialogs. The first two must match a modify header built from m_jobNumber, the DEMO host and user scott, and the last must match the create header. modal.Unexpected() must stay zero, so no stray prompt sneaks in.

This needs the QTest include. The exact header spacing ("    Host:", "User:  ") needs checking against how Header() formats it. The row selected by SelectJobs needs to be the one Return acts on. And the double-click target cell has to be visible in the demo list.